The About window's constructor builds the whole dialog in one long body. That body covers the window setup, the credit labels, the updates frame with its links, and the two buttons. It is hard to read and hard to change one section without scrolling past the others. I want the construction split into clearly separated, commented sections. The window must look and behave exactly as it does now.

Today the AboutWindow constructor sets the title, the fixed 300 by 230 size and the main window's font. It then goes straight on to create everything else. That covers the program-name label Label2 with its title font, the author and freeware notices Label3 and Label4, and the "Updates :" group box Frame1. Inside Frame1 it makes the web-site label Label1 and the focusable author-address label Label5, which has an event filter and a screen-reader name. Last come the Command2 and Command1 buttons. The blank lines between these groups already mark the natural seams. So I will move each group into its own private member function, one for credits, one for updates and one for buttons, and have the constructor call them in that same order. A finer split, one function per widget, would scatter the layout rectangles that belong together. The existing groups match what the user sees.

The order matters because Label1 and Label5 are parented to Frame1, so the updates function has to create the frame first. The functions rely on members such as m_addresses, so they must run after the initializer list, and they do. The header needs the three private declarations. Nothing else should change: the object names, geometries, texts, focus policy and event filter all stay as they are. A test should check that the dialog still holds the named children, such as Label5 with StrongFocus inside Frame1, and that their geometry is the same.